When the menu writer moves to page 1 after the rest, the first step of the new page draws a dim character right at the box's left edge. The page really begins with blanks before its heading, so that step should leave the cleared box entirely black and only move the writing position right. That way the heading lands where the menu text places it.

After the rest, the page-1 step in `PagesAlternateAfterARestAndFollowTheMenu` clears the box and leaves `s.Position` at 4. The test currently pins the brightest pixel at (2, 2) as `rt::QBColor(8)` and expects black only from x = 11 onward. So something visible is drawn at the very start of the page. Probably the leading blanks before the page's heading are skipped, or the heading is placed at the left margin instead of after them.

I want that step to treat the blanks as what they are: nothing gets drawn, but the pen advances. After the first step, `s.Position` should still be 4, `s.X` should be 10, and the whole 256×272 box should still be black. The last two of those checks replace the two pixel checks in the test. The loop that follows, which runs 40 more steps into the bonus menu, must still pass. I still need to check that the bonus menu's page 1, which starts at once on a cleared box, gets its own leading blanks handled the same way.